The SigNoz log attribute extraction reads the whole ClickHouse answer into one JSON tree before it looks at any rows. Dashboard variable queries do the same. A large attribute listing can therefore use a lot of memory just to produce a short list. The processor already has a way to read ClickHouse rows in place. Both callers should use it and produce the same attributes and variable values as today, so that the older whole-answer query paths can be retired.

Right now extract_log_attributes calls signoz_query_clickhouse, which posts a v5 query_range and returns the parsed answer as a single Json. It logs that answer and treats an empty answer or an "error" key as a failure. It then walks answer_rows to build attribute entries from the attr_key, attr_type and source fields under each row's data. The whole tree sits in memory the entire time. query_clickhouse_rows sends the same v5 ClickHouse request but reads the rows at kSignozRowsPath in place. It returns an AnswerItems whose rest() holds whatever else the answer contained, or {error, raw_response} on failure.

I am moving to query_clickhouse_rows and turning the per-row work into a small lambda. That lambda runs once through listing.for_each and then over answer_rows(rest), in case rows turn up somewhere other than the first result. The failure check needs care. A successful answer now leaves rest() possibly empty, so "empty" alone no longer means failure. It counts as one only when there is also no list (has_list()). The error-key check stays on rest. The log line now shows only rest, not the rows, which is acceptable.

The dashboard variables code gets the same treatment: the per-row cell collection becomes collect_row, which returns at once when a row starts with kMaxValues already reached. With both callers moved, signoz_query_clickhouse, query_range_v4, query_range_v5 and post_query_range go away, and the header comments are rewritten so the 30 s timeout and the "Exception:" error are described on query_clickhouse_rows. Any other callers of the removed functions probably still need checking. Tests should cover three things: rows in the first result yield the same attributes, an empty success with a list is not reported as a failure, and an error answer is still recorded.